Every document is read twice: once to find invalid UTF-8 and again to parse it. I want a single pass that still reports invalid UTF-8 under that name and at the same line and column, wherever the bad byte sits.

Today `parse()` first runs `find_invalid_utf8` over the whole text and returns `error_at` that offset before reading any token. That is a second walk over every byte. Outside strings, JSON text is ASCII, so only string contents need real decoding. Inside strings, both the plain path and `read_escaped_string` only advance one byte on a byte of 0x80 or above. I will make them step over a decoded code point, failing with "invalid UTF-8". The escaped path must also append the whole sequence to `decoded_`.

A bad byte outside a string still stops the parser, but with a structural message. So `fail_at` renames any error whose offset sits on a non-ASCII byte that does not decode. `error` then routes through `fail_at`, and `error_at` goes away. A well-formed multibyte character outside a string keeps its usual message. The tests should pin columns for three cases: a truncated four-byte sequence after an escape, a stray 0xFF where a value belongs, and a trailing 0xC0 after a complete document.